When building the broadcast packet fails (reading the snapshot, formatting the weight text, or enciphering it), the TCP thread retries immediately and keeps retrying. It ends up in a tight loop that burns CPU and keeps taking the totals' lock. A failing pass should wait for the next second, just like a successful one. The error should still be reported once, and the stream should carry on.

SendIfDue returns early when less than SendPeriodMs has passed since FLastSend. Otherwise it calls SendToAll(BuildPacket()). SendToAll's comment says it stamps FLastSend first so a failure is not retried at once. But the argument is evaluated before SendToAll's body runs. If BuildPacket throws, FLastSend is never updated. The exception is probably caught and reported further up, and the next loop iteration finds the send overdue again. The result is an endless retry that holds the snapshot lock over and over.

I'll read GetTickCount64 once into now, use it for the comparison, and store it in FLastSend before building anything. That way every pass counts from its start, whether it fails while building or while sending. Wrapping the build in a try/catch just to set the stamp would duplicate error handling that already lives elsewhere. Once the stamp moves, the SendToAll wrapper has no purpose, so I'll call FServer.SendToAll directly and drop its declaration from the header.

The test for a failing pass should pin the rate. Over about 3.5 s, the number of failed attempts should be roughly one a second, and the thread's CPU time should stay low, while the error is still reported exactly once. The CPU-time helper can then be shared with the idle-thread test.